The demo's startup sequence never initialises the shell module or the texture-cache module. The shell's error callback is therefore never installed, and the texture cache is never emptied before use. Both should be set up at startup, in their proper place ahead of the engine and renderer modules.

The module_start_ups table lists the init functions that run at startup, and each slot carries an index comment. The list goes straight from tl_unit_init at 9 to kvx_anim_unit_init at 12. That gap is where shell_unit_init and tex_unit_init belong, and nothing else puts them in the sequence, so nothing installs the shell's error callback or empties the texture cache. The fix is to include their headers and put them in slots 10 and 11. That keeps the numbering continuous and the order intended.

I could call them lazily or from inside the engine modules instead. I prefer the table, because order matters here. The error callback should exist before the engine and renderer modules start, so anything they report has somewhere to go. Putting the cache reset in the table also makes it happen once, in a known place, before anything is loaded. I still need to check that neither init depends on a module that starts later. A test should confirm that after startup the error callback is set and the texture cache starts empty.